When a server closes a connection while the proxy waits for the answer, the proxy can send the same request upstream again, even for methods such as POST, PUT or DELETE. The server may already have acted on the first one, so the action can happen twice. It also retries after a time-out, can retry many times, and can pick yet another pooled socket each time. A direct POST whose server drops the connection gets no answer at all. Only GET, HEAD and OPTIONS requests should ever go twice. They should go twice only when a reused connection was closed before the answer, and then only once, on a fresh connection.

Today `protocol_start` takes a pooled socket for any request that is not a CONNECT and has no body, meaning no length and not chunked. The method plays no part, so a body-less POST or DELETE rides a pooled connection. When `header_get` returns nothing, `header_get_reconnect` answers 502 on a refused header. If the connection was not kept and `CONN_PROXY_AUTH_TRIED` is not set, it answers 503. For `CONN_DIRECT_POST` it logs, drops client keep-alive and returns null without answering the client. Otherwise it loops up to `RECONNECT_TRIES_MAX`. Each pass calls `protocol_reconnect`, which goes back through `protocol_start` and may take another pooled socket. It then resends and reads again, and gives up once `keepalive_server` is no longer 1.

That loop is the problem. It never looks at why the read failed, so a time-out retries too, even though that server had the request. It never looks at the method. A server that closes a reused connection may or may not have acted on what it got, so a resend is only acceptable for GET, HEAD and OPTIONS. A repeated pool pick can also chain through several stale sockets for one response.

I'll gate both places on one `resendable` check of the request method. A null method counts as not resendable. In `protocol_start`, only resendable, body-less requests take the pool, because a pooled connection is exactly what makes a resend likely. The pooling logic moves into an internal `server_start(conn, from_pool)`. `protocol_start` passes true and `protocol_reconnect` passes false, so a reconnect always opens a new connection. I prefer this to keeping the loop with a smaller bound: a fresh connection failing is a real failure, and a second attempt on a new socket is all a stale-pool case needs. In `header_get_reconnect` the retry happens at most once. It needs the outcome to be `HEADER_GET_CLOSED`, `keepalive_server` to be 1 (a reused connection, pooled or kept after a parent's challenge), a resendable request and no `CONN_DIRECT_POST`.

Every other path ends with `keepalive_server` cleared and a "noconnect" 503. That now includes the direct-POST case, which still logs its warning and drops client keep-alive but now answers the client as well. A connect error during the one retry still answers with `error_to_template`'s page. The duplicated refused-header block becomes a small `refuse_response` helper, used before and after the resend. The old test of `keepalive_server == 0` combined with `CONN_PROXY_AUTH_TRIED` goes away. After a challenge, what matters is whether that connection was reused and closed, and the `reused` test covers it.

I'm also dropping the `CONN_DIRECT_POST` early return in `proxy_authenticate`. The body-sending code that watches for early answers and marks unread client input is changing at the same time. How a streamed body fares after a challenge still needs a look there, to be sure nothing goes twice. The header's comments for `protocol_start`, `protocol_reconnect` and `header_get_reconnect` need to describe the new rules.

Tests against a scripted origin should check the following. A POST or DELETE without a body never takes a pooled connection, and the origin sees it exactly once. A GET on a pooled connection that the origin closes before answering reaches the origin a second time on a new connection, and the client gets the answer. A second close ends in a 503 with no third attempt. A time-out never causes a resend. A direct POST whose server drops the connection gets a 503 and its client connection is closed.